The usable object in the inventory strip is tied directly to the playfield widget. It reaches into the playfield's model for selection state and into the linked scene screen to see whether that screen is animating. Because of this it cannot be built, reused or tested without a full playfield and scene screen behind it. Its header dependencies also tangle with the playfield's. The object should depend only on the few things it actually needs from whoever owns it, and its click and selection behaviour should stay exactly as it is today.

Today ActionItem holds a SandboxWidget pointer. IsSelected reads mOwner->mModel.IsHeldSelected(). OnMouseButtonDown works as follows:
- It returns early when the owner's mFrame exists and is animating, when the item is hidden, or while the creation burst is playing.
- Otherwise it plays the selection sound.
- A left click calls mOwner->mModel.ToggleHeldSelection(); a right click calls mOwner->DeselectHeldItem().

The .cpp pulls in the SandboxWidget and GameFrame headers only for these calls. The item really needs four things: whether the held item is selected, a way to toggle that selection, a way to deselect the held item, and whether the screen is animating.

I'll express those four as a small owner interface and have the playfield implement it. The playfield already inherits the owner interfaces for mini-games and mouse runs, so this follows that pattern. I'd rather not hand the item a narrower pointer to the model plus the frame, because the frame link changes per visit. The animating check therefore belongs inside the playfield, behind a method that keeps the null test on mFrame. The inventory strip gets the same treatment with its own owner interface. In the playfield, DeselectHeldItem, PictureOf and AnimationOf move to override positions, and GetSceneName becomes an override.

Edge cases:
- A null owner must still short-circuit both IsSelected and the click handler.
- When no frame is linked, the item must not be reported as animating.

The header's forward declaration and the mOwner member type change to match. A test can give the item a fake owner and check three things:
- A left click toggles selection and a right click deselects.
- Clicks are ignored while the owner reports animating or the effect is playing.
- IsSelected mirrors the owner.